Calls to the package service's GetAvailableUpdates and InstallUpdates only claim their place in the polkit check queue once their task starts running. Because those tasks run concurrently, the queue order can drift from the order in which callers' calls arrived on the bus, and a call that will be turned away is not refused up front. Each of these calls should take its place in line as it comes off the bus, in arrival order. A call that cannot get a place should be answered straight away, before any task starts, so the fairness and per-user limits mean what they say.

Today the list and install handlers registered in the PacmanService constructor check only whether the service is stopping, and otherwise hand the raw MethodCall to get_available_updates or install_updates. Inside those coroutines the first real step is authorize(*self->authorizer_, call, action), which is where the call joins polkit's waiting line. By then the call is already in a task on the runtime, so several calls can reach authorize in any order. The authorizer's turn-taking between callers and users is only as fair as the order calls arrive at it, and that order is not the bus order.

The fix is to split admission from checking. In the handler, which runs on the connection's event loop as the call is taken off the bus, I call admit(*authorizer_, call) before spawning anything. If it yields no ticket, the call has probably already been answered with an error by the admit helper. The handler then returns answered_call(), an empty task, so nothing is left to run. Otherwise the ticket moves into the coroutine as a new parameter, and authorize consumes it instead of joining the line itself. Both handlers now return one of three different awaitables, so I give the lambdas an explicit asio::awaitable<void> return type. I keep the stop check first, so a stopping service still refuses without touching the authorizer. I don't admit inside the coroutine "early", because any point inside the task is already past the concurrency that causes the reordering.

Elsewhere, the header declarations of get_available_updates and install_updates need the Authorizer::Ticket parameter. The authorize helper needs an overload taking a ticket. The wireguard service will follow the same pattern, with its own validation done before admission. The ticket has to stay alive until the check ends or the coroutine exits, so that the place goes back to the user it was charged to. Dropping it on an exception path should still release it, but that needs a look at the ticket's destructor.

A test should show that calls from one caller get their places in the order they arrived, even with one worker. It should also show that a call refused at admission gets its error reply without its body ever running.